The test fixtures for documents, diplomas, books and DVDs each declare their own field-list type and repeat the same card-building loop. Each defaults its flags to "No". This duplication should go, so that every archive fixture builds its test cards the same way from one shared place.

Today `document` in DocumentsFixture builds a `Card` from `Documento::layout()`, sets "DaCompletare" to "No", then loops over the given fields and calls `setText` for each. The file also defines its own `Fields` alias as a list of pairs of `const char *` and `QString`. The diplomas, books and DVD fixtures repeat the same pattern. Only the layout and the default flags differ. Since ArchiveFixture already has shared helpers, I'll take `Fields` from there and hand the layout plus the combined list to `ArchiveFixture::card`.

Prepending the default as a `Fields` entry and concatenating the caller's fields keeps the existing override behaviour. The default is written first and a later "DaCompletare" pair still wins, provided `card` applies the pairs in order. I still need to check that in its implementation. I'll also check that this header can see ArchiveFixture, for instance through the contacts fixture. Existing document tests should keep passing unchanged, including one that overrides "DaCompletare".